The window test for identifying and reading out on the simulated bus runs twice, once with the interface's echo and once without. The no-echo run covers nothing that other tests don't already check: the echo text is checked in the selection test, and the bus without echo is covered in the read-out and command-line bus tests. The duplicate run costs time and maintenance. The test should run once, with echo, and still say where the no-echo case is covered.

Today identifizierenUndAuslesenAmBus is data-driven. Its _data function has an "echo" column with rows "mit Echo" and "ohne Echo". The test passes "--no-echo" to BUS_STARTEN for the second row. It then compares the StatusEcho label with Texttabelle text 886 or 887, depending on the row. Everything else in the test is the same for both rows: the address and version labels, the password box, the held button, and the file handed to the editor. So the second row only re-checks the status text and the simulator's no-echo path. The new comment on the test will say those are covered by echoInDerAuswahl, TestAuslesen and TestCliBus.

I'll delete the _data function and the werte<bool>("echo") unpacking. I'll start the simulator with its defaults and compare StatusEcho against text 886 only. The comment above the test gets rewritten to name where the no-echo side lives, so a reader doesn't think it has gone untested. I'm choosing this over keeping the row and trimming it because a row that differs in a single label comparison isn't worth a full window build and bus startup. I need to check that echoInDerAuswahl actually asserts text 887 in the same slot. If it doesn't, the comment would promise coverage that isn't there.

The modem test gets a similar tidy-up. tastenGehenZumModem merges into the stored-settings block of ladenDerEinstellungen, which already builds a Modemaufbau with the echo on. That makes it natural to check a key there: with the port open it goes to the modem and into the box, and after mnuOpen closes the port it goes into the box only. The port settings differ from the old standalone test's 19200 ones. The key path doesn't depend on them, so the assertions stay as they were.